Error frames currently catch engine errors without saying which engine they belong to. When several engines exist, as in tests that each open their own database, a raised error should only be caught by a frame of the engine that raised it. Each frame should be tied to a specific engine. This test of unreadable rows in the move database should keep passing under that rule.

Today this test builds its frames as ErrorFrame(0), with only the code to catch. One frame wraps c.run, which reads a truncated GAMES.DBF, and the other wraps CLOSEDB. Nothing in the call says which engine's error chain the frame joins, so it probably relies on a process-wide chain. That breaks down once every Database carries its own engine. The fix across the project is to pass the engine in as the first constructor argument. Library code passes *t.engine or db.engine, and tools pass program_engine(). A global default would hide which engine a frame serves, so I'm not keeping one.

In this test, db.engine is the engine that reads the resized table and closes it, so both frames take db.engine. The asserted behaviour stays the same. The run returns 0, result is -1, and messages.errors equals c.lines. If a frame were tied to the wrong engine, the read error would still not reach it, since the run returns 0, and this test would not catch that mistake.